The Piper diagram has its own helper that checks whether a sample's "Piper" cell asks for a label in a figure. Other diagrams need the same "letter in the cell" test. I want one shared check used by every diagram, with identical behaviour for the Piper figures, so the rule isn't duplicated per diagram.

Right now `etiquette_demandee` in the Piper labels code takes the Piper cell and a `Figure`. It looks up the upper-case letter through `lettre_etiquette` and returns whether that letter occurs anywhere in the cell. The only Piper-specific part is the figure-to-letter mapping. The search itself is generic, and other diagrams would probably want it with their own letters. Rather than keep a Piper wrapper next to a common one, I'm removing `etiquette_demandee` from the header and source. Callers will compose the shared `sigle_affiche` from the common label_flags header with `lettre_etiquette`. That keeps one definition of the rule.

Any other callers of `etiquette_demandee` in the project still need a look, and they have to switch too. The existing test should keep pinning the same cases. An empty cell selects nothing. Lower-case "cal" selects nothing, so the match stays case-sensitive. A spaced " C A L " selects all three figures, so the letter can sit anywhere in the cell. The test needs to include the common header.